Three menu problems in the window class need fixing. When a window gets a new menu bar, the old bar's keyboard shortcuts keep firing, and the old bar may be let go while the window still shows it. When the bar is drawn while a pop-up menu is open, the window forgets the pop-up, so the command picked from it is lost. Bitmap entries are measured by their text alone: an image wider than its caption gets clipped, and an image-only entry is measured as a separator. Each case should behave correctly.

Today `TWindow::SetMenu` assigns the new menu to `oMenu` first. Only after that does it call `::SetMenu`. If the new menu is null, it clears the window's bar and returns. Nothing ever happens to the previous bar's accelerator table, so its keys stay active after the bar is gone. There is also an ordering problem. The previous `TMenu` can lose its last reference while the window still displays its handle, probably destroying that handle before the window lets go of it. I will take the old value out with `std::exchange` and call `::SetMenu` with the new handle, or null, before the old object can go away. Then I call `DeActivate` on the old table, but only when the old menu differs from the new one, so that setting the same menu again does not switch its own keys off. After that come the existing steps: set `oWnd` and activate the new table.

`FindMenuItem` looks first in `oPopup`. When the id is found in the system menu or the bar instead, it sets `oPopup` to null, on the theory that the pop-up is no longer being tracked. That theory is wrong. Measuring or drawing bar entries runs through `FindMenuItem` while a tracked pop-up is still open, so the pop-up is dropped and its `WM_COMMAND` later finds no owner. The fix is to keep the same lookup order and stop clearing `oPopup` here. Whatever really ends the pop-up's tracking is the right place to release it. I should check that such a place exists, so that a stale pop-up does not linger and shadow ids.

In `MeasureItem`, the width is 0.9 times the screen text width plus the 100 extra for non-bar menus. The separator flag is simply "prompt empty". An item with a bitmap and no text is therefore measured as a separator, and a bitmap wider than its caption gets too little room. I will add a small helper that reads the bitmap's width with `GetObjectA` and adds 8 to it: the bitmap sits 4 pixels in from the entry's left, with as much room on its right. The helper returns 0 when there is no bitmap. The width becomes the larger of the text width and that room, plus the existing extra. An entry counts as a separator only when it has neither text nor bitmap. Foreign entries still go through `IsSeparatorEntry`, which stays as it is.

Tests should cover each case. After replacing a bar, the old bar's shortcut key, sent through the main loop, must run nothing. A command chosen from a pop-up must still reach its action after bar entries are measured in the middle of the pop-up. A bitmap-only item must be measured at least as wide as its bitmap plus 8, and must not be measured as a separator.